The level editor can write the export file, but the formatting is locked inside the in-game export path. It always reads the live game grid and fills a fixed buffer. A separate command-line levels tool needs to produce the exact same export text for a built-in level without running the game. We want that formatting reachable from outside, so both paths agree byte for byte.

Today `format_grid` sits in the anonymous namespace. It walks rows from 1 up to `GRID_ROWS`. Row 1 starts at column 1 and every later row at column 0, and each row goes through `LAST_WRITTEN_COLUMN` and ends in CR LF. Each cell goes through `put_field` into the file-scope `file_text` buffer, and the values are read through `grid_value(row, column)`. Two things keep a tool from reusing it: the hidden linkage and the fixed source and destination. I'll move it out of the anonymous namespace and make it take a row-major `const int32_t*` grid and an output pointer. It will return the byte count, so a caller can check it and write exactly that many bytes.

I'm not writing a second formatter in the tool, because two copies of the quirky layout would drift apart. Passing a grid object instead of a raw pointer would tie the signature to game state. Indexing becomes `grid[row * GRID_COLUMNS + column]`, which has to match what `grid_value` did. That needs a check, since I'm assuming `game.level_grid` is row-major with `GRID_COLUMNS` stride. `export_level` then calls the new function with `game.level_grid` and `file_text`. The header declares it and documents that `out` needs `EXPORT_FILE_SIZE` bytes. A test should format a built-in grid and check three things: the return value equals `EXPORT_FILE_SIZE`, cell (1,0) and row 0 are skipped, and every line ends in CR LF.